When something goes wrong with a document, the diagnostic log says nothing about what happened to it. Adding an image, changing the title, or appending an event-log line leaves no trace. These moments should appear in the document's log category, so support can reconstruct what a user did.

Right now Document::AddImage inserts the image under LockDoc and then notifies with DocHint::ImageAdded. SetTitle stores the new title, returning early if it is unchanged, and defers the titleChanged signal through the lock. AddLogLine appends to m_log and emits logLineAdded at the lock's release. None of these writes to the lcDocument category. I want one qCInfo in each. In AddImage it goes inside the locked block, right after the insert. In SetTitle it goes after the equality check, so an unchanged title is not logged. In AddLogLine it goes next to the append. I log at the point of mutation rather than in the deferred AtRelease callbacks. Coalesced titles would otherwise lose the intermediate values, and the trace would drift from the actual state changes.

The call formats the image with GetPath().c_str(). That probably returns a std::string, which should be confirmed. QStrings go through qUtf8Printable. Logging while LockDoc is held only writes to the Qt message handler, so it should not re-enter the document. A test can install a message handler, enable lcDocument at info level, and then check three things: one line per operation, no line for a repeated identical title, and non-ASCII titles coming through intact.